When a USB capture camera is unplugged, or its driver fails or stops the stream, the receiver's read loop keeps retrying. It floods the log many times a second, and the capture calls keep answering "no frame yet" instead of reporting that the stream is not running. A vanished capture device should end the receiver cleanly with an error, the way end of file already does.

In KXFFmpegReceiver::run, a read result that is neither success nor end of file falls into the last else branch. That branch sets transientError, so the loop retries. End of file is detected through AVERROR_EOF or avio_feof on the byte stream and sets ended. A device input has no pb, so avio_feof never applies to it. When the device leaves the bus, every later read returns something like ENODEV, EIO, ENXIO or EINVAL, and these are all treated as transient. The loop spins and logs without end.

I'll add a small predicate that recognises these codes. I only apply it when input->pb is null, because a byte-stream input can return EIO or EINVAL for reasons that are worth retrying. A streaming device reports "nothing yet" as EAGAIN, so it stays on the retry path. The new branch logs once with errorText, sets result to -1 rather than AVERROR_EOF so callers can tell a lost device from a finished stream, and sets ended. A test, probably on top of the simulator's new USB mode with its raw-gadget cameras, should unplug a camera mid-stream. It should check that the receiver stops with a single log line and that the capture calls then report not running.